If the program's settings file (VXL.ini in the work folder) is a FIFO, start-up blocks before the window ever appears. If it is a link to /dev/zero, reading it never ends. The program should treat such a path as if there were no settings file and start with the defaults. Picking a language should still apply for the current run, and the odd file should be left untouched.

The profile reading beneath the program probably opens the settings path and reads it to the end without checking what kind of file it is. A FIFO with no writer blocks on open or read, and /dev/zero never reaches end of file, so CDRQDlg never gets to show its window. The profile layer is where this belongs, so that every reader gains from it. The lower-level tests state the rule: only a regular file of at most 1 MiB counts as a settings file. Anything else reads as missing, and a write to it fails and leaves it as it is. A link to a regular file is still followed and updated.

This program-level test pins down what the user sees, once with a FIFO and once with a link to /dev/zero. Language reads as 0, the default. Picking 中文 still sets m_language to 1 for this run even though saving fails. After the dialog closes, the path is still a FIFO or still a symlink, not replaced by a fresh file. The test needs mkfifo, so it must include sys/stat.h.